The installer's preset credentials for a silent configuration, held in a `setup` value, cannot be found: the code knows the token and settings keys but not the provider's own key below the Telephony key. Code and tests need one shared, reliable location for that key and value.

This header names the registry locations the provider uses: the settings key, the telephony token key under Telephony\korvexTapi, and the AuthToken value name. The provider's own key, Telephony\korvexTessivarTAPI, holds the profile and the installer's `setup` value. That path is written out by hand in other places. One is the provider name that the test helper that writes the provider profile passes to WriteProviderData. Another is built at run time from the Telephony root plus the provider name by tsplib::ProfileKeyPath, which the service provider code calls. The silent-setup reading code (SetupValue.h) needs both the path and the value name, and a third hand-typed copy could drift from the others.

I'm adding kProviderKeyPath and kSetupValueName here as constexpr u16string_views, next to the token path. I'm keeping them as plain full paths, not composing them from a Telephony base. That matches how kTelephonyTokenKeyPath is already written. The spelling has to match the name the profile code gets from the provider name exactly, and I still need to check that. A test should write a `setup` value under this key and confirm the setup reader picks it up.